Only the first channel of a multi-channel FTDI chip works as an adapter today. An FT2232H's channel B cannot be picked, and the FT4232H is not offered at all. Each channel should be an adapter of its own, listed separately and addressed by where it is plugged in. The USB bus should be timed for the part class the user chooses, not always for the slowest parts. The tests should hold each chip to its own class's figures. How the libusb and libftdi error codes turn into adapter statuses is also unchecked and should be pinned to what each library documents.

Today the USB adapter test knows three plugs: CH341A, FT232H and FT2232H. `EntryFor` picks product 0x6014 or 0x6010 through a ternary. `Address` picks the family string the same way and passes it to `UsbAdapterAddress`. `PlugFt232h` takes no channel, so an FT2232H is simulated as channel A only, and the listing shows just "FT2232H USB adapter, channel A". Every machine is built with a default `BusTiming{}`, so nothing checks the bus against anything but the slowest figures. The fault table for a failed WriteAll covers unplug, short reply and stall, with nothing for repeated time-outs.

The real need is that a dual or quad FTDI chip is several independent MPSSE engines. Treating it as one adapter leaves the other channels unusable. A port address that carries only family and USB place cannot tell two channels of one chip apart. So the address has to include the channel. I am moving to a port id built by `UsbAdapterPortId(family, entry, channel)` and turned into the old 32-bit value with `PortValue`. Going through an id and not extending the packed address in place probably gives the registry one type to compare, and `PortIdFromValue` lets me check that the value round-trips.

In the test, the ternaries stop scaling at six plugs, so I put family, product and channel in one table indexed by the `Plug` enum. `EntryFor`, `PlugIn` and `Address` all read from it. The enum order and the table rows must stay in step. That is fragile but easy to see, and the combined test walks every row. The simulated machine's `PlugFt232h` now needs a channel argument. Plugging two channels at one USB place must add to one device, not two, and I assert that `Devices()` stays at one. The listing through `PluggedUsbAdapters` now takes the adapter kinds and yields places with an id. So it should list channel B beside channel A, and each place's id should equal what the id function gives for its kind, device and channel.

For timing, `NewMachine` takes a part class and builds the USB setup with `BusTimingFor(partClass)`. The simulated device is told which class of part is socketed, so its checker applies that class's figures. The full command sweep runs in the slowest class and in the 4.5 V class across all six plugs and every EEPROM type. It still requires no timing violations, no open handles, no claim left, write protection at the end, and no malformed packets or unknown MPSSE commands. The other direction matters just as much. A bus timed for 4.5 V parts, with a chip left at the default slowest figures, must draw violations on a single read. Otherwise the checker could be passing everything.

Another test writes different words through channel B and then channel A of the same chip. Each channel's own chip must keep its own word, for both the FT2232H and the FT4232H pair. The fault table gains a case for three time-outs in a row, which I expect the FT232H and CH341A to report like the other transfer failures, losing nothing else.

Finally, the error mapping gets a table test of documented codes. For libusb: IO, timeout and pipe read as transfer failures, access as not permitted, no-device and not-found as not plugged in, busy as claimed. For `ftdi_usb_open_bus_addr`: -3, -4, -5 and -12 map to not plugged in, not permitted, claimed and transfer failed. The includes move to the new `usb/` and `ft232h/` folders, and other tests and the benchmark need the same path and address updates.